A few statements in the SX test suite no longer match how the project's formatter lays out code, so a formatting check on this file flags them. The same drift exists in other source and test files. I want the file brought in line with the formatter's output, with no change in test behaviour, so the check passes and future changes produce clean, focused reviews.

Two statements here are wrapped more tightly than the formatter now wants. One is the core::db::exec call on core::cnArchivio() that forces [SX001001] to 25 for Key770 2 between chiediSX and scriviSX. It is split across two lines even though it probably fits on one within the configured width. The other is the ui.expectOffer call for the "ROSSI MARIO" credit prompt. Its arguments break in a different place than the formatter chooses. I don't want to tidy these by hand, because the next run of the formatter would just undo it. I'd rather run the formatter itself over this file and the others that drift the same way, such as the sx4 computation and the stacked QTest::newRow rows.

Only whitespace and line breaks change in this file. The SQL text, the prompt string, platform::vbYes and the false flag all stay exactly the same. Any content change belongs elsewhere. One example is the extra trailing QString() in the domande.poni initializer, which probably just gives that field an explicit value. So I need no new test. The existing cases, including the QCOMPARE values on rigaSX and ui.allConsumed(), should pass unchanged, and the formatting check should come back clean.